A client that stops reading its connection still slows everyone else down. Its event sinks run on the shared notification lanes. For every event, each of its sinks takes the connection's lock to find that the event won't fit, and then reports the drop from the lane. A client with many sinks can hold back notifications for every other client. Only the first drop is ever reported, so the size of the loss later on is never visible. A non-reading client should cost only itself. Its dropped events should be counted per connection and reported regularly, including the remainder when it closes.

Today `RemoteSink::OnEvent` locks the weak pointer to its connection, loads the cookie, and then asks `EventWouldFit()`. That check reads the queue under `out_lock_`. If the event doesn't fit, `DropEvent()` increments `dropped_events_`, which is also guarded by `out_lock_`, and reports the first drop as a Warning. All of this happens on a notification lane. So for every event, every sink of a stalled client pays for a reference-count bump, a mutex acquisition and possibly a log write. With many sinks per client, the lanes spend their time on the one client that isn't listening, and they can fill up for others. After the first drop there is no further report. Only the `dropped_events()` counter shows the total.

I want the "is this connection full?" answer available without the connection's lock or a strong reference. I'll put it in a small `EventGate` that the connection holds and every sink shares through a `shared_ptr`. It holds an atomic `over_cap` flag, a `DropCounter` that rate-limits to one report a minute, and a copy of the caller. With that, `Muted()` is a single relaxed load, and a muted `OnEvent` counts one drop and returns before encoding anything. The caller copy also lets the connection point decide an event's audience per client without touching the connection. The Hello writes it in `SetContext`, before any sink can exist, so no synchronisation is needed for it.

The obvious alternative is to keep `EventWouldFit()` and make it cheaper. But it would still be one lock per sink per event. The real saving is the connection point seeing that a client is muted and passing over all of that client's sinks at once. It then calls `Dropped()` once per event, probably with a count covering those sinks, instead of calling each sink. That requires the mute state to be a sink-level property, so `Muted()`, `Dropped()` and `caller()` become part of the sink interface.

Reporting must not happen on a lane, because writing a report may wait. When `DropCounter::Add` says a report is due, the sink locks the connection and calls `QueueDropReport(due)`. That adds `due` to an atomic `drops_to_report_` and rings `Attention()`. The I/O thread then calls `TakeDropReport(closing)`. The first report goes out at once. Later ones carry the count, at most one a minute. On close, `closing` collects everything not yet reported. `drops_reported_before_` is touched only by the I/O thread, so it needs no guard, and a `due` of zero does nothing. The notification queue's own loss counter moves onto `DropCounter` too, and the old event-log include comes out of the sink code.

The flag has to follow the queue. `UpdateGateLocked(dropped)` runs under `out_lock_`. It raises the flag while the queue is at the event cap, or when an event failed to fit in `Send` since the last write, which covers an event that slipped past a stale flag. The flag drops again once writing brings the queue below the cap. A sink that reads `false` just as the flag is being raised only costs one extra encode, and `Send` still refuses it. Replies are unaffected. Reading stays paused above the event cap, and the hard cap still closes the connection. `dropped_events()` remains, now presumably reading from the gate's counter.

Tests should pin down several things. A muted client's sinks must be skipped wherever they sit in the advise list, while other clients' sinks are still called in order. The client's `Dropped` must run once per event. An audience must be asked once per client, and the server's own sinks and administrators must always hear the event. On the connection side, I want to check that the first drop is reported immediately and that further drops within the minute are merged into one count. A close must also report the remainder.